The 2.5D milling class sources, such as the Side_rough_milling one, each define their fragment, bind and claim tables under fixed names inside an anonymous namespace. If these sources are compiled as one unit, the names collide and the build fails. Each class's tables should carry its own name, so the folder can be built as a single unit.

Right now each class source opens an anonymous namespace and declares kFragments, kBinds and kClaims there. It passes all three to ARM_TWO5D_MILLING_CLASS_DEF along with the class name, root and kind. Anonymous namespaces only keep names apart between translation units. Once several class sources are merged into one unit, every kFragments and kBinds lands in the same unnamed namespace and they are redefinitions. The fragment and bind lists also repeat boilerplate that follows from the milling interface alone. For Side_rough_milling that is ARM_SIDE_MILLING_FRAGMENTS and the Side_milling binds.

I could rename the symbols by hand in every file, but that is easy to get wrong. Instead I'll have the macro take the interface M and the claims string directly. It emits kFragments_##C and kBinds_##C in its own anonymous namespace, and picks the fragments through an ARM_FRAGMENTS_##M mapping. The claims string becomes a macro argument. Because it is a concatenation of adjacent string literals and ARM_CLAIM_CHAIN expansions, it passes through cleanly. All six class sources change the same way. A test should check that each class's def still has the same name, root, kind, fragments and claim orders, and that the batched build links.